The resize benchmarks lay out every source and destination frame with a row pitch of kMaxW. That is the default editor width, but the two large cases, 1920×1080 and 3840×2160, go beyond it. Wider rows then overlap or run past the end of the buffer, and the layout does not match what the device really hands us, which is whole buffer rows at the editor's maximum width. Each benchmark case should state the row stride it runs at, equal to the editor maximum width for that case. The OpenCV, plain-copy and resizer paths should all use that stride, so the timings are valid and comparable.

Right now frame_mat wraps the PIXEL_YC vectors in a cv::Mat with a step of kMaxW * sizeof(PIXEL_YC). SourceCopy indexes rows as row * kMaxW. request_for passes kMaxW as the stride field of ResizeRequest. This is fine while a case's source width is no wider than kMaxW. The cases list already carries a note that 1920×1080 and 3840×2160 sources are above the default limit, which a setting raises. For those, a 3840-pixel row laid out on a smaller pitch makes consecutive rows overlap. The last rows can then go past the end of the vector unless bench_frames allocates more than height × kMaxW. I need to check how bench_frames sizes its buffers. The results for the large cases are probably meaningless at best.

The cause is that the stride is tied to one constant, when it should follow the editor setting in use for each scenario. The device copies whole buffer rows at the editor's maximum width. So the honest model is a per-case stride: 1600 for the ordinary cases, 1920 for the 1080p case and 3840 for the 2160p case. I will add a stride field to Case and document it beside the struct. I considered computing the stride as max(kMaxW, src_w). That works, but it hides the setting being modelled. An explicit value in each row of the table reads better and lets a case choose a wider editor limit on purpose. I am writing 1600 literally for the normal cases. That only matches today's value if kMaxW is 1600, which I should confirm.

The stride then has to flow everywhere the pitch was assumed. frame_mat takes it as a parameter. OpenCv passes c.stride for both src and dst, since the destination buffer shares the same row layout. SourceCopy steps by c.stride. request_for hands c.stride to the resizer instead of kMaxW. Any other benchmark in this file that builds its own pitch from kMaxW also needs a look. So do the worker helpers below request_for that run the row worker at one level.

Edge cases: the stride must be at least both src_w and dst_w in every case. Every row I write satisfies this, because dst_w never exceeds src_w and src_w never exceeds the stride. bench_frames must allocate at least stride × height elements for the largest case, 3840 × 2160. If it currently sizes by kMaxW, it has to grow, or the large cases will still read out of bounds. The 1597×1199 destination keeps an odd width under a 1600 stride, which still exercises unaligned tails.

To pin this down, a check should assert that each case has stride ≥ src_w and stride ≥ dst_w. It should also assert that stride × src_h fits in the source and temp buffers. A run of the resizer benchmark under a sanitizer on the 3840 case would confirm there are no out-of-range row accesses.